A font file whose Image is set to something other than a picture's name, such as a table or a boolean, is treated as a wrong file and raises an assert. It should instead be reported as a bad picture name that names the file, as sprite and wall files are. The font then loads with no image. Only a font file with no Image at all should count as a wrong file.

Today Font::Load reads the Image global and creates a sprite only when IsString holds. Every other case, whether nil, a table or a boolean, falls into the same branch and calls ReportAssert with kWrongFile. So a value of the wrong kind and a missing value look the same, and neither is reported the way the sprite, wall-list and ReadSprite readers now report such values. Those readers are moving to a shared ReadPictureName, which takes a table and a key. I want fonts to go through it too, rather than adding another local ReportBadFile message. That keeps one wording and one rule for what counts as a picture name. It also probably lets the report name the file that DoBuffer remembers.

Since the reader needs a table, the script needs a GetGlobals that pushes the globals table. I keep the nil check first so a missing Image still asserts as a wrong file. A value that names no picture now leaves mImage unset. The LuaStackGuard covers the extra pushes. A test should pin down three things. A string Image still creates the sprite. A missing Image still raises kWrongFile. A table or boolean Image no longer raises kWrongFile and leaves the font without an image.